The second opening of the history window loads every thumbnail from disk on the UI thread. The benchmark reports its total time and compares it with a bare list fill. It does not say what each thumbnail costs next to the least work any loader must do: decode the file, turn it into a GDI bitmap and add it to an image list. Without that floor we cannot tell whether per-thumbnail loading is near its minimum or wasting time. The benchmark should measure that floor and report the per-thumbnail cost against it as a ratio.

Today the benchmark measures the second opening, when the thumbnails are already on disk and the worker is not running. It prints that time as a ratio to the first opening and to a bare list fill. The thumbnail loader, historyThumbBitmap, used to draw every file onto a canvas with bicubic interpolation before making an HBITMAP. It now skips that step when the file already has the list's width and height. A per-thumbnail figure next to a bare baseline would show whether the loader now costs about as much as the unavoidable work.

I want a bareThumbLoad helper, next to the other bare* measurements, that does the minimal path. It collects up to 500 paths via historyThumbPath from history, creates an ImageList of historyThumbWidth by historyThumbHeight, and times a loop over them. Each pass constructs a Gdiplus::Bitmap from the file, calls GetHBITMAP with a fixed background colour, adds the bitmap to the list and deletes it. I preallocate the image list to the file count so growth doesn't skew the timing, and use check so a missing or undecodable file fails loudly rather than inflating the numbers. If history is empty I return 0 instead of dividing by zero. The result is a per-file average, which is why the cap exists.

I call it right after the second opening, once the "no worker" check passes, so every thumbnail file has been written, and before the GDI and memory snapshots are taken. Its image list is destroyed inside the helper, so it probably doesn't disturb those counts, though that is worth a look. The report gains a line giving secondOpen / count, the bare per-file cost, and their ratio. A ratio near 1 means the opening is bound by loading. A larger one shows overhead left in historyThumbBitmap or the list code.